When an animated button's frames are loaded and the working directory's path contains an underscore (for example a park folder called "my_park"), the frame names are cut at that directory underscore rather than at one in the image value. For an image without an underscore, the frames are then not found. The frame prefix should depend only on the image value as written in the layout, so buttons animate wherever the game is installed.

Today CreateAnimButton resolves property 7 through Image(), which probably joins it to the working directory, and then searches that full path for its last "_". If the image value itself has no underscore but the directory does, as in "my_park", rfind lands inside the directory. The prefix then becomes a truncated directory path and LoadFrames finds nothing. If the value does have an underscore, the result happens to be right, which hides the bug. The cause is searching the resolved path instead of the value.

I will keep the raw value, run rfind on it, and build the prefix by passing the value's head, up to and including the "_", through Image(). When there is no underscore, the prefix stays the whole resolved image, as before. Cutting the resolved path at the directory's length would also work but is more fragile. The test should set a working directory containing "_" and pin down both cases. A plain "btn.png" must load its frames under the full image name. "go_1.png" must load them under "go_". Each should have one normal-state frame.